A master running an encounter cannot take back a mistaken click. A wrong damage amount or an accidental group extended rest stays written to the party file, and the master has to repair it by hand. Each button action should be one step that can be undone and redone. The steps should carry readable names so they can be reviewed as an encounter log.

Today setUpControls connects each button in the clicks table straight to its handler through ui::guarded. Edit1KeyDown calls Button5Click directly when Enter is pressed. Nothing records what a handler writes to the datasets. A handler like a group extended rest touches many rows, so there is no single unit to reverse. PartyStore is gaining a history bound to the connection. The form has to mark where a step begins and ends, with a name such as "Damage 7 on Aria". I'm wrapping the handler call inside the connected lambda with a scoped store::HistoryStep, named by stepName(control). That way everything the handler writes, however many rows it touches, collapses into one step. Doing this per handler would mean editing every one of them and risking missed ones. The Enter path in Edit1KeyDown gets the same scope, named as if Button5 were clicked, so typing-and-Enter and clicking give identical steps.

The history has to attach once the connection is open. So FormCreate calls party.history.attach() after setConnected(true) and before the tables go active. setUpHistory runs in the constructor alongside setUpControls. It probably wires the undo, redo and encounter-log actions and the roster's HistoryMenu. The dice controls stay outside the step wrapping. A test should pin down that one group extended rest undoes as a single step and leaves the party contents equal to before.